Several test files each carry their own copy of the same helpers: a process that holds a file lock, a sorted list of a package's stored names, and a generator of throwaway settings store names. The copies have drifted apart; one lock holder sleeps and is killed instead of waiting on its input. I want these helpers shared from the common test support so every test behaves the same way. Settings stores should also be named after the running test, so a stray store can be traced back to it.

Right now each test file declares its own helpers. One LockHolder runs flock with -o, prints "locked" and waits on a read. Another takes any program and arguments and exposes release(). A third runs "flock path sleep 30" and simply kills it. storedNames exists twice: once opening a path through ZipPackage, once over an already open ZipPackage. The recent-list test makes store names from a static counter with a fixed "RecentTest" prefix. I want one of each in the shared test support header.

For LockHolder I merge the two shapes. The one-path constructor delegates to the program-and-arguments form with the flock -o command, so holding() keeps its meaning. The destructor calls release(), which closes input and kills only if the process does not finish in time. I delete copying because the destructor owns the child process. The header already declares storedNames(const QString&) that lists names the way unzip -Z1 does. To add the open-package variant without ZipPackage leaking into the header, I make it a template constrained on having entries(). QString has no entries(), so overload resolution stays unambiguous.

testName() builds "VarnholdTest-suite-name" from gtest's current test info and replaces '/' with '-', since parameterised test names contain slashes, which would probably misbehave in a store name. freshStore() appends a per-process counter so two stores in one test differ. The callers drop their local copies and use the shared ones. The existing lock, build and recent-list tests exercise these helpers, and they should still pass.